File dialog filters repeat their patterns when the description already lists them. For example, "Access database (*.mdb;*.sqo" shows up as "Access database (*.mdb;*.sqo (*.mdb *.sqo)". The patterns should be listed only once, whether the description's parenthesis is closed or not, so the filter dropdown reads cleanly.

QtUi::name_filters splits the Windows-style "description|patterns|..." string into pairs. It swaps the semicolons in the patterns for spaces and always appends " (patterns)" to the description. Some descriptions already end in " (*.a;*.b)", sometimes without the closing parenthesis. Qt then shows the patterns twice, and the existing test even pins down that doubled output. I want to detect a trailing " (" group in the description whose contents match the patterns once ')' is dropped and ';' becomes a space. When it matches, I truncate the description there and append the normalized group. I do not simply strip any parenthetical, because a description can legitimately end in parentheses that are not its patterns.

I use lastIndexOf(" (") and require the open position to be greater than zero, so a description made only of the group is left alone. The comparison trims whitespace on both sides. The test should replace the expectation for the unclosed case, add a closed multi-pattern case alongside "All files (*)", and keep the plain "Text|*.txt" case unchanged.